All client work runs on the server's one event-loop thread, so a slow database request from one client stalls everyone: other clients' requests, new connections, the web interface and the status and housekeeping timers all wait until it finishes. Database requests from different clients should run in parallel, and the server should stay responsive while they do. Each client's own requests must still be handled one at a time, in order. Work cut off by a disconnect or shutdown must stop cleanly without its results being applied, and exit should give running work a short moment to finish first.

Right now SlotServer::Serve(ClientSlot&, const Request&) calls dispatcher_.Execute(slot, request) and hands the replies to slot.Deliver, all on the thread that owns the server. Every slot, the listener and the timers share that thread, so a query that takes seconds freezes the whole server. The web path goes through the same call through WebSlotHost::Serve(int, const Request&), and WebApi::Logon and Run return their WebAnswer synchronously, which assumes the work has already finished by the time they return.

I want the database work of a slot to go to a QThreadPool owned by the server, sized to the core count but never below kMinimumWorkers. A thread per slot would mean up to a hundred threads, and moving the whole server onto another thread would only move the bottleneck. Requests that do no database work stay inline, chosen by Dispatcher::RunsOnWorker. For the others I build a Job that carries its own copy of the session, the database side taken from the slot through BeginWork together with a cancel flag, and a generation number. The worker runs Execute and then posts FinishWork back to the event loop as a queued call. There the slot gets its session and database back through EndWork and the outcome is applied. The catalogue only changes on the event-loop thread, so instead of locking it I give each request that reads it a private copy, and the others get a shared empty one. This means the services no longer hold the catalogue, and Execute takes it as a parameter.

To keep one request per slot, Serve now takes a done callback, and transport input resumes only after the previous request has finished. Both the socket side and WebApi need adjusting. WebApi::Logon and Run become callback-based, and Run steps through its commands one at a time. It holds a weak reference, so nothing is answered after web access has stopped. The int overload of Serve must call done even when the slot is not connected, or a web run would hang.

The edge cases are mostly about slots freed while their work is in flight. FinishWork compares generations; if the slot has moved on, it drops the result and hands the database to ReleaseDatabase. That release also runs on a worker, because discarding an unsaved query writes. done still runs in that case, but ResumeInput only happens for the same generation. Queued work checks the cancel flag before it starts, and running work gets the flag through SetCancelFlag, so it probably stops at its next step. Schema changes (storing and deleting queries) on the same database must not overlap. I serialize them per database name with schemaBusy_ and schemaQueue_, and FinishWork launches the next waiting job or clears the entry.

Shutdown needs care. The destructor frees busy slots with FreeReason::kShutdown and then waits for the pool. workers_ is declared last so that, as a member, it is destroyed before everything the jobs use. FreeEverySlot stops running work. WaitForWork gives exit and the setup's disconnection a bounded wait before forcing the stop. I still need to check that Free actually raises the cancel flag.

Tests should show that two slots' long queries overlap while each slot's requests stay in order, and that a slot freed mid-request gets no replies and its database is still released. They should also show that two schema changes on one database run one after the other while changes on different databases don't wait for each other, that a catalogue change made during a request does not affect that request's copy, that web Run answers through its callback and not after stopping, and that destruction waits for running work.